The capture device loses sound it should keep. When no buffer is queued at the moment a read starts, the sound from that read is thrown away even if the application adds a buffer while the read waits. A real device records into a buffer from the moment it is added. The lost-data warnings and ring timing the receiver reports depend on this being right.

In the reader loop, before I drop the lock I work out how many frames to read. If a header is queued, that is the front header's free space divided by blockAlign_, capped at kMaxReadFrames. I also record intoHeader as whether the queue was non-empty. After the read, once generation, recording_ and the applied request still match, I call Deliver only if intoHeader was true. So when the ring was full and the application queued a buffer during a real-time wait, that sound is dropped. It should fill the new buffer straight away, and a test that expects a just-queued buffer to fill at once, so the ring is full again, would see something else.

I will drop the snapshot and always call Deliver after those checks, with a comment saying why. Deliver then decides against the queue as it stands when the read returns. I still need to check that Deliver drops data cleanly when the queue is still empty. I also need to check that it handles a read sized without any header's bound, which may be larger than one header's space. The test should fill the ring, queue one buffer, let one buffer of sound come due, and expect that buffer filled and a loss reported.